When many notes of the same key are open at once on one track and channel, every note-off that ends the oldest of them shifts all the remaining open notes down. The cost is quadratic in the number of overlapping notes. Ending the oldest should be cheap no matter how many are open. Pairing must stay first-in, first-out, and velocities and times must stay correct.

At present each key of a track and channel holds a vector of open NoteInfo pointers. onNoteOff scans it for the earliest start not after currentUnit. The scan stops early when index 0 is best, and the match is then erased from the vector. In the common case the match is the front, so every note-off pays a full shift of the tail. That makes a long run of overlapping notes of one key quadratic. I plan to wrap the vector in an OpenKey that also keeps a `first` index. Entries before `first` are already taken, so taking the oldest only moves `first` forward. A deque would also work, but the scan still has to index anywhere for the clock-wrap case, and the vector keeps its room when emptied, as it does now.

Edge cases are these. A match that is not at `first` still gets erased normally. When `first` reaches the size, the vector is cleared and `first` goes back to zero. When the dead prefix is at least 32 entries and at least half the vector, I compact it, so memory stays bounded. openNotesOf, onNoteOn, the KeyQueues type and closeOpenNotes all have to change to match. closeOpenNotes must then skip the taken prefix, which still needs a look. For a test, I will open a hundred notes of one key with rising velocities and then close them all. Each note-off must end the oldest, with matching on and off velocities and units. Crossing 32 and the compaction point is part of what this covers.